Adding one of an array's own elements to a CMyArray can go wrong when the array is full. Calls like a.Add(a.GetAt(0)), or appending an array to itself, pass a reference into the array's storage. If that storage has to be reallocated to make room, the reference points at freed memory by the time the new element is built. For types that own heap memory, such as long strings, this gives garbage or a crash. Adding and self-appending should give correct copies no matter where the element came from, and a test should cover this.

Right now CMyArray::Add calls Reserve(m_nSize + 1) and then placement-news a CElemClass from elem. When elem refers to one of our own slots and the capacity is already used up, Reserve frees the old block. The copy-construction then reads a dangling reference. InsertAt already guards against this by copying elem first, with the comment "elem may refer into our own storage". Append fixes nCount before its loop so a self-append doesn't run forever, but every Add inside that loop still has the same aliasing hazard.

I could always copy first, as InsertAt does. That costs an extra construct and move on every Add, including the common case where there is spare room. Instead I'll split the two paths. When m_nSize < m_nCapacity, no reallocation happens and the element can be constructed in place from elem directly. Only on the growth path do I make a local copy, call Reserve, and move the copy into the new slot. Append gets the fix for free because it goes through Add. I'll also put the single-line for/while bodies in this class and in its tests on their own lines, to keep the style consistent. That is purely formatting.

The test has to reach the growth path. It adds one element to a fresh array and asserts that GetSize equals GetCapacity, so the next Add must reallocate. It should use a std::u16string longer than any small-string buffer, so the data really lives on the heap and a dangling read would show. I'll run it both ways, through Add(a.GetAt(0)) and through Append(a), with SCOPED_TRACE to tell the two apart. Each time the result should be exactly two copies of the long string.